When a macro button's macro can no longer be found, the mapping upload names the button from a process-wide language text table. The upload should take its display texts from whatever table the caller supplies. That way tests, the dry-run preview and the session each use their own settings and stop swapping global text and sensor state.

Today `MappingUpload::ResolveMacroSlots` writes `LanguageTexts[kTextDisabled]` into a button's `KeyName` when `library_.FindMacro` finds nothing, or when the item has no macro. That global is shared by every caller. The resolve tests have to save it, overwrite it with "Disabled" and restore it in a destructor. The same save-and-restore pattern exists for `SensorId`. Elsewhere `ResetProfile`, `ApplySensorDpiDefaults` and `PreviewFullUpload` are being moved to explicit parameters for texts and sensor. `MappingUpload` should follow that pattern and receive the table the same way it already receives the library.

I'll add a `LanguageTable` reference to the constructor and keep it as a member next to `library_`, with the same lifetime rule: it must outlive the object. I'm choosing a stored reference over passing the table to each `ResolveMacroSlots` call. That keeps the `MappingUploadSteps` interface unchanged, and `ConfigUpload` probably drives it without knowing about texts.

The constructor gains a second argument, so `explicit` would now only block copy-list-initialization. Every construction site needs updating, including `PreviewFullUpload` and probably the session code, which still needs a look. The test should pin down that a missing macro yields the supplied table's disabled text and a zeroed `KeyValue`, with no global mutated.